Dialog pages size their dialog units only to the width their labels need. A wrapping paragraph label can end up needing more lines than its rectangle holds in pixels, so the bottom of its text gets cut off, especially with larger fonts. Every label, single-line or wrapping, should show all of its text at the chosen units. On a property sheet, that should hold for every page at the shared width.

Right now DialogUnits::Fitting grows base_x until each button or one-line label is wide enough for its text, and it never touches base_y. A label counts as one line when its height is at most 8 dialog units. The page also decides whether a QLabel word-wraps with that same height test, but in a separate copy of it. That means a paragraph label can run out of vertical room: after the width is fixed, its wrapped text may take more lines than rect.height converts to. A single-line label can also clip if the font's line height is greater than what base_y gives. My plan is to put the wrap decision in one shared place, WrapsText(row), so the page and the units agree. Then I add a second pass, TallEnough, that raises base_y until QFontMetrics::boundingRect can fit each label's drawn text inside its pixel rect. I use word-wrap flags for wrapping labels and single-line flags for the rest.

I keep the height pass separate from Fitting rather than folding it in, because the property sheet needs to run it again. The sheet first takes the widest base_x across all pages, then takes the height each page needs at that width. A wider page wraps into fewer lines, so the height pass has to come after the width is settled. I skip labels that have empty text or a rect without width or height, since a rect without height would never fit under any base_y and the loop would not end. A test should check that a long wrapping paragraph is not clipped at its resulting height, and that raising base_y never lowers base_x.